When a main menu dialog is destroyed without going through its normal ending, the board stays paused forever. This happens when it is replaced by another dialog of the same id, or when it is discarded at shut-down. The menu pause count never returns to zero, so the game underneath stays frozen. A menu should release its pause however it goes away, and it must never release it twice, including when the screen saver has already let the board go.

Right now the CMainDialog constructor calls Menus::PauseBoard(+1), and the only matching -1 calls are in StartScreenSaver and FinishDialog. ResetIdle takes the pause back when the saver ends. The destructor is defaulted. If the app kills the dialog some other way, the pause is simply lost. That could be when adding a same-id menu takes the old one away, or when it tears dialogs down at shut-down. I could make the destructor always call PauseBoard(-1). But then a normal FinishDialog followed by destruction would release twice. A menu destroyed while the saver runs would also release a pause it no longer holds.

So I'll have the dialog record whether it currently holds a pause, in a bool mHoldsPause declared in the header. It is set to true after each +1, in the constructor and in ResetIdle, and cleared after each -1, in StartScreenSaver and FinishDialog. FinishDialog only releases if the flag is set, and the destructor releases only if it is still set. This also guards FinishDialog against running while the saver is active.

The tests should pin down several things. Replacing an open menu with a new one of the same id leaves the count at 1. Ending the replacement then brings it to 0. The existing "ends once" case must still see exactly one release.